A large picture file can end the program while it is being loaded. In a 32-bit build, reading the whole file, decoding it and making its 24-bit copy can run out of memory. Oversized files and any shortage of memory should come back as an ordinary load failure with a clear reason, not a crash.

Right now LoadPictureFile reads the whole file with ReadWholeFile and passes the bytes to DecodePictureBytes. Only the decode step catches std::bad_alloc. An allocation failure during the file read, or while reading the companion palette for CUT files, is not caught, so it ends the program. Nothing checks the file size before the bytes are held in memory. I'll refuse files over a fixed ceiling before reading them. The file, the decoded picture and its copy all have to fit in 32-bit memory together, so I'll set the ceiling at 128 MB. I'll also wrap the entire load in a bad_alloc catch. That catch clears the picture and reports kFailed with a shared kNotEnoughMemory detail, which I'll expose so callers can use the same text.

An oversized palette should fall back to having no palette. It should not fail the whole picture. Conversion to JPEG for packages also encodes after loading, so it needs the same catch. I'll write a test that replaces operator new with a per-allocation ceiling. It should check that a 2 MB BMP, TGA and PSD each report kFailed with kNotEnoughMemory and an empty picture, that a decode which runs out of memory is refused, and that conversion is refused too.